The cover window's Page menu has no way to get a book's pages out of the program or to bring pages in from a file. Users want an export of the whole Dayvell and an import of pages, both reachable from that menu. Export should always require the book's password, whatever the security settings. Import should be guarded the same way writing a new page is.

Today the Page menu runs from View and Edit through Search and Print to Quit. Each item is wired with parts::MenuItem to a slot on CoverWindow. Printing asks for the password through passwordGiven before doing anything. The gated items go through openGated with a flag and a purpose code, and WindowForPurpose maps that code to a form. The export and import windows are being registered as Form13 and Form14, so the cover window only needs two items and two slots. I'll name them "E&xport the Dayvell..." and "&Import pages...", with no shortcuts. Export writes the book out in the clear, so it should follow printing and always demand the password rather than obey a security flag. Its message will be "Incorrect password. Export cancelled." On success it shows Form13. Import adds pages, so it reuses flag::NewPage under the new purpose::Import code, which maps to Form14.

The header needs exportbook_Click and importpages_Click declared. Tests should check the captions and the empty shortcuts. They should also check that importpages asks for the password exactly when the new-page flag is set and then opens Form14. When Form14 is not registered, triggering the item should show nothing.